The Triangle helper process meshes whatever input reaches it, whoever started it. A helper launched by some other process, or one whose driver has ended and which has been handed to a new parent, still goes on to mesh and write a result that nobody asked for. The helper should work only for the driver that actually started it. When the input names any other process as its parent, it should end with the bad-input exit status and write nothing. Input from its own parent must still be meshed exactly as it is today.

Today the helper reads a fixed header and the point coordinates from descriptor 0 and writes its result to descriptor 3. It runs under the byte and CPU limits that the header carries. Nothing in that exchange ties the helper to the process that launched it, so an input's origin never comes into question. The fix is for the driver to record its own pid in the input header and for the helper to compare that value with its actual parent before doing any work. The wire struct probably needs a parent field, TriangleMesh's driver side has to fill it with its own pid, and the helper has to reject a mismatch with kBadInput before it writes a single byte. Those parts still need a careful look when I make them. I also need to confirm that the check happens before anything reaches descriptor 3.

I prefer the pid comparison to relying only on the driver killing its children. The helper cannot tell that it has been orphaned unless it asks who its parent is. When it compares getppid() against a value the driver wrote, it catches both the "started by someone else" case and the "reparented after the driver died" case with a single rule. The comparison has to be exact equality and nothing looser.

For the test, I cannot go through TriangleMesh, because that would always write the correct parent. Instead I build the header by hand: the input magic, three points, a 64 MiB byte limit, ten CPU seconds and the switches "zQ", followed by a right triangle at (0,0), (1,0) and (0,1). I write it to a temporary file and spawn the helper from helperPath() directly with posix_spawn. File actions dup2 the input onto 0 and a pipe's write end onto 3. Everything is opened with close-on-exec and first moved to 10 or above, so the dup2 steps cannot overwrite a source descriptor, and of these only 0 and 3 reach the helper. The parent closes its copy of the write end, so reading the pipe reaches end-of-file once the helper exits, and the loop retries on EINTR.

The cases are chosen to cover the ways the rule could be loosened by mistake. The first uses getpid(), which really is the helper's parent, and must mesh: exit 0, an output header carrying the output magic, three points and one triangle. Pid 1 stands for what an orphan is commonly handed to. getppid() of the test is the grandparent, which catches a check that walks up the process tree. Pid 0 catches a header that was left zeroed and might otherwise be treated as "unset, allow". Each of these three must exit normally with kBadInput and write zero bytes.

Checking WIFEXITED before looking at the exit code matters. A helper that crashed or was killed by its limits must not pass as a rejection, and the empty-output assertion ensures a rejection leaves nothing half-written for a reader to misparse.

Adding the new include for spawn and the wire header is all this test file needs. The other requirement is that the existing tests which drive the helper through TriangleMesh keep passing once the parent field is filled in. That run shows whether the driver side supplies the correct pid.